The song table now holds more fields than the original five: lyricist, composer and a playing time follow the old columns. The hostile-server download tests still expect five-cell rows after an import, so they no longer describe what the importer stores. They should check complete rows: fields the list does not supply read back as null, and the numeric playing time reads back as zero.

Right now HugeListIsStreamedToDiskAndImported and ChunkedAnswerIsJoined compare f.songs() against vectors of five literal cells built with u"…"_s. Since the table grew, songs() returns every field of each row, so these expectations are a column count short. I could narrow songs() to the first five columns, but then nothing would check what the importer writes into the new fields. I could also spell out every cell in every test, but that is long and would break again if another field is added.

A shared test helper that pads a short row up to kSongFieldCount keeps each expectation as readable as before. It fills text fields with "<NULL>" and puts "0" in the last position, because the playing time is a number. Some import tests in other files have their own local row() function, and those should move to the shared helper. The old SongTableSchema string also looks stale now that the schema changed. The key column's rename to 曲番号 needs updating wherever SQL in the tests names it. The tests should pin down two things: supplied cells such as "○" and explicit "<NULL>" come through unchanged, and the columns a short list does not reach come back as null text and a zero playing time.